The test sources are not formatted the way the project's formatter wants them, so a format check, or a formatter run, shows diffs in this blit test file. That noise hides real changes in review. The file should match the formatter's output and behave exactly as it does today.

The blit test file has two spots the formatter rewrites. The accessor `Image::at` is split over three lines, but it fits on one line within the column limit. In `ClassifiesTilesAsEmptyOpaqueOrMixed`, the continuation of the expected tile vector is indented one column too far compared with the brace it follows. Neither spot is a logic problem. They are whitespace and line-break differences. Other sources are probably being reformatted the same way: long parameter lists joined up, switch cases indented. So this file just has to come out the way the formatter would write it.

The fix is whitespace only. `at` keeps its `ptrdiff_t` cast and stride arithmetic, and the expected vector keeps the same six entries in the same order: kClear, kSolid, kClear, kMixed, kMixed, kSolid. No new test is needed. The existing Blit tests should pass unchanged, and a formatter dry run on the file should report nothing.